Bank statement descriptions get parsed wrongly in three cases.

First, when a channel phrase such as "EFT GELEN" is followed by a trade name ending in a company form, the second word of the phrase is taken as the start of the trade name. This also happens when that word begins the next field.

Second, after a sender marker like "GONDEREN", a following field such as "IBAN", "TCKN" or "MUSTERI NO" is taken as the sender's name, when it only labels an account or number.

Third, trade names written as "San. ve Tic." get split at the lowercase "ve".

Each of these should give the correct sender name.

Today `segmentElement` asks `nameRules.ownsFirstWord` whether a channel word at the start of a run belongs to a trade name. The rule says yes when the rest is all business words, or when `ownsBeforeCompanyForm` allows it. It looks only at the words from the channel word on. So in "EFT GELEN X LTD STI" the word "GELEN" is taken as the start of the name. The missing piece is the word before. I'll pass that word in and refuse ownership when the two words form one of the channel phrases. The phrases already sit in the whole-position erase-field category, so `NameRules` can hold a reference to that list.

When the channel word is the element's first word, the word before lives in `previous`. Reading it means the result now depends on the previous field. I'll use a helper that returns the previous field's last word and sets `segmentationUsedContext`, so any caching keyed on the element alone stays correct. `nameOf` needs the same check against the word at `channel - 1`. The all-business branch stays as it is, so a trade name made only of business words still owns its first word.

In `endTextCell`, a cell after an "=" token currently always becomes a name candidate. Instead, a cell the new `isDetailLabel` accepts, judged by its first or last word, should only turn the token into "@" and add no candidate. Checking only those two words keeps "AYSE YILMAZ IBAN" a name.

For the period rule in `parseLines`, I'll keep the space after "San." when the next word is exactly a lowercase "ve" followed by a capitalised word.

Tests should pin down:
- "EFT GELEN" before a "LTD STI" name, both within one field and across two fields;
- "GONDEREN" followed by "IBAN" or "MUSTERI NO" as its own cell;
- a name that ends in "IBAN";
- "San. ve Tic." staying whole.